The reader for the field-format file does too much in one member function. `Reader::line` splits the line into words, checks that the text is plain and not too long, validates the record type, field and format, and finally records the format or code meaning while rejecting duplicates. That makes it hard to read, review and change safely. I want it broken into smaller, clearly named pieces, in line with the other long functions being split up alongside it. Behaviour must not change: the same lines are accepted, and every error keeps its wording and its line number.

Today `Reader::line` takes the first word, returns early for blank and `#` comment lines, takes the next two words, and builds the printable type. It then rejects a line longer than `kMaxLineLength` and walks the text character by character, refusing anything that is not plain. After the type, field and format checks, including the rule that a date is 8 characters wide (CCYYMMDD), it does the bookkeeping in `formats_`. It calls `try_emplace` on the (record type, field) pair. If an entry already exists and either its kind differs or the kind is not `Code`, the error is "<name> has a format already, on line N", where N is the line stored in that entry. For `Code`, it looks through the existing meanings for the same code, reports "the code '…' of <name> has a meaning already", and otherwise calls `addMeaning`.

The two ends of that function can be separated cleanly from the middle. The plain-text check uses only the line and the error string, with no reader state, so I'll make it a private static `plainText(text, error)` that returns false with the same messages. The bookkeeping needs `formats_` but none of the parsing locals beyond the type index, field, kind, code, meaning, display name and line number, so it becomes a private member `store(...)`. `line` can then end by returning whatever `store` returns. I'll pass `*kind` by value instead of the optional, and take `name` by const reference so no extra copies are made. I'll keep `plainText` at the same point, after the three words are read and `printableType` is built, so the order in which errors are checked stays as it is. A line that fails the length or character check on a non-comment line still reports that error before "a record type, a field number and a format are wanted".

I considered pulling the word parsing or the kind and field validation out as well. Those steps share many locals (`typeIndex`, `field`, `def`, `name`, `code`, `meaning`), and splitting them would mean out-parameters or a small struct. That is more churn than the readability gain is worth. The two ends have narrow interfaces, so I'll stop there.

I need to preserve some behaviour around `formats_`. `try_emplace` inserts only when the key is new, so a rejected duplicate leaves the map as it was. A fresh `Code` entry has no meanings, so its first code is always accepted. Later `Code` lines for the same field add to the existing entry, and their meanings build up there. The line number in the "on line" message must remain the line of the first definition, not the current one, so `store` has to read `entry.line` from the existing entry. `applyTo` is unaffected. The declarations go in the private section with a short comment on `store`.

Tests should confirm nothing moved. An over-long line should still give "the line is longer than …". A second non-code format for the same field should report the first line's number. A code format following a different kind should be rejected. A repeated code should give the "has a meaning already" message with the printable code. Several distinct codes on separate lines should all end up in the catalogue after `applyTo`. Comment and blank lines should still pass untouched.